When the bitmap plane that the graphics wrapper is currently drawing to gets deleted, the wrapper keeps pointing at it. This happens when deleting by ID, deleting an object's planes, or deinitialising. The screen's clip and invalidated rectangles are not restored, and later calls can reach a deleted plane. Deleting the target plane should hand drawing back to the screen automatically.

Today DeleteBitmapPlane, DeleteBitmapPlanes and DeInit simply delete the plane objects and null their slots in m_apBitmaps. None of them looks at m_uiUsedRenderBitmapID. If the deleted plane is the current target, the wrapper still believes it draws to that ID, and the screen's saved clip and damage rectangles never come back. A later FinishDrawToBitmap or draw call would then go to a plane that no longer exists. Callers currently have to remember to call DrawToScreen first. The existing vrel test even ends with an explicit DrawToScreen returning true.

The fix I want is to call DrawToScreen before the delete in each of the three paths, while the plane still exists. That way DrawToScreen runs its normal sequence: Finish, DrawToScreen on the plane, then restoring the rectangles. I prefer this over just zeroing the ID, which would leave the screen state lost. In DeleteBitmapPlane I check that the slot is non-null so an already-deleted slot is skipped. In DeleteBitmapPlanes the plane ID is the index plus one. The tests should pin these down for each of the three paths: the used ID is 0, the clip and invalidated rectangles are restored, the plane calls are exactly "1.Finish" then "1.DrawToScreen", FinishDrawToBitmap returns false, and nothing is logged. The vrel test then expects DrawToScreen to return false.